When a run ends, every catalogue database in the work folder is checked against its sealed copy before anything is sealed back. That check means reading and comparing each whole database, which costs time for large catalogues even when the run only read them. An untouched database should be recognised quickly and left alone. Any real write must still be caught, including an in-place edit that keeps the file the same size.

Today sealWorkFiles seals the settings file, then for each catalogue pair calls uSettings::sealsSameAs to decide whether the plain file differs from its sealed one. That probably has to work through both files in full, so a read-only run still pays for a complete comparison of every database. SQLite already records this in its 100-byte file header: the change counter at offset 24 moves with every transaction that writes the file, and the header also holds the page count. So if the plain file has the same size as the sealed one, is recognised as SQLite, and its first 100 bytes match the unsealed head of the sealed file, the database was not written. I'll add databaseUnchanged next to sealsSameAs. It opens both with platform::openRegularFile and requires equal sizes. It reads the plain head and checks it with recognisePlain. It then deciphers the sealed head with Rc4Stream under each key strength, 128-bit first and then 40-bit, because older sealed files may use either. Size alone is not enough, since renaming a row letter for letter keeps the size. A change that is later undone restores the bytes but bumps the counter, so it must still count as a change. Whether every journal mode in use updates this counter still needs a look.

On any doubt the function returns false: unreadable files, a size mismatch, a short head, or a file that is not SQLite. A false answer only costs a reseal. The call in sealWorkFiles and the comments on sealWorkFiles and in the header change with it. While there, I'll drop the needless close and reopen of namespace uSettings. Tests should pin down a file left untouched, a read-only query, a file sealed with the 40-bit key, an in-place update of the same size, an insert, an undone update, and a file whose SQLite signature is broken.